The PSD and PNG readers each keep their own copy of the largest allowed picture side. Because pictures read from these formats are meant to fit into G00 output, the limit should come from one shared definition so the readers cannot drift apart from the G00 codec.

Today readPsd rejects a picture with pictureTooLarge when width or height exceeds a file-local kMaxSide of 0xFFFF. The PNG reader has an identical private constant. Both exist only to keep pictures within what G00 can hold, but nothing ties them to the G00 side, so a change there would silently leave these readers out of step. I'll drop the local constant and compare against kMaxG00Side from codec/g00.h. That header probably exports it already, but it still needs a check. Making the PSD reader depend on the G00 header is acceptable, because the limit really belongs to that format.

Order of checks stays the same: depth/mode, channel count, empty picture, then size. Assuming kMaxG00Side is also 0xFFFF, behaviour is unchanged. A test should pin that a side of exactly the limit is accepted and one past it returns pictureTooLarge, for both PSD and PNG.